Reading font files is not robust against broken or unusual input. If a path names a pipe, the program can hang. Counts and offsets read from the font can overflow the arithmetic built on them, so lookups land in the wrong place. A 'cmap' group can produce a glyph id past 16 bits, which wraps to an unrelated glyph. A collection header can claim any number of faces. Whatever the font says, reading it should finish promptly and give either correct data or nothing. A broken font file should be treated as having no usable face or glyph.

Right now `Source` opens whatever path it gets and takes its size from `file_.size()`. A folder, a device or a FIFO goes down the same path as a regular file, and opening a FIFO for reading can block until a writer appears. I want anything that is not a regular file to read as empty. So I check `QFileInfo(path).isFile()` before opening, and I clamp a negative size to zero. The constructor is moving out of the header anyway, which is why the QFileInfo and algorithm includes come here.

Several bounds checks are written as `offset + length <= size`. `readInto` does this with 64-bit values taken from the font, so a huge offset can wrap the sum and pass the check. I rewrite it as `length <= size_ && offset <= size_ - length`, which cannot overflow. `Fields::has` gets the same form, and `Source::read` now returns nothing for a zero length or one over `kMaxRead`. Before, it silently allocated a clamped buffer.

The bigger problem is counts that come from the font and drive loops and binary searches. In `CharacterMap`, `at` is a `quint32` and the format 12 search computes `at + 20 + 12 * mid` and `(lo + hi) / 2` in 32 bits. A group count near 2^32 can wrap those offsets back into the table and read plausible but wrong data. `Fields` zeroes an out-of-range read and marks itself broken. But a wrapped offset is not out of range, so that check cannot catch it.

I could have widened each index to 64 bits and left it at that. I would rather reject a count the table cannot hold, before any code relies on it. So I add a `holds(at, count, size)` check and validate each subtable once in the constructor. Format 12 needs its 16-byte header plus 12 bytes per group. Format 4 needs 14 bytes of header, the reserved 2 bytes, and four arrays of 2 bytes per segment. I then store the offset and the validated count together as a subtable, so `fromGroups` and `fromSegments` never re-read the count. The binary searches are all the same loop, and the bitmap index code has the same pattern, so I pull that loop into one helper with a midpoint that cannot overflow. `familyOf` and the 'cmap' record loops get the same up-front `holds` check, with 64-bit loop indices. For collections, I cap the face count at a small constant. The cap stops a broken header from driving a large read of the offset array and a search over its faces.

There are edge cases in the lookups themselves. In `fromGroups`, `startGlyph + (c - start)` is truncated to 16 bits, so an overflow picks a wrong glyph. It should give 0 instead. In `fromSegments`, the idRangeOffset arithmetic should stay in 64 bits. A zero `size` in `holds` must not divide. The header has to change along with this file: the new members, the subtable type, and the new signatures of `fromSegments` and `fromGroups`. `glyph()` must pass the stored subtables, and I still need to check its body.

Tests should cover these cases:
- A FIFO or directory path reads as empty, without blocking.
- `readInto` rejects an offset near 2^64.
- A format 12 subtable whose group count exceeds the table leaves no full map.
- A group whose glyph id plus the offset passes 0xFFFF maps to 0.
- A format 4 subtable whose segment count overruns the table is ignored.
- A name table claiming more records than it holds yields no family.
- A 'ttcf' header with a huge face count yields no tables.
- Well-formed fonts still map characters exactly as before.